The windows reach straight into one another. The topics window re-enables the main window, relabels it and flips its panels. The settings dialog pops other notices itself. The gate wiring clears the main window's text area by touching its widget. The test window hooks itself up to the settings dialog's timer. Nothing shows in one place which window affects which, and no window can be built or tested without all the others. Each window should only announce what happened, and the links between windows should live in the program's wiring. Behaviour must not change.

Today the wiring code has two parts. `connectGates` points the three gate dialogs at the wrong-password notice and links a few gate signals. A separate call, `Form2->connectSettingsDialog()`, lets the test window attach itself to the settings dialog. The rest of the coupling sits inside the windows. `TFormTemy8` calls `Form1->setEnabled`, `Form1->showActiveTopic`, `Form1->setPanelsEnabled`, clears `Form1->Label13`, and calls `sootKvKvtes` and `OkNameTestDlg` directly. `TOkRightDlg2::OKBtnClick` shows `OKRightDlg12` itself. Even the cancelled-gate lambda in the wiring clears and disables `Form1->Memo1` by hand, which is why the wiring includes `QPlainTextEdit`. The main window probably drives the gates and dialogs the same way.

I want every window to emit what happened, and one function, which I'll call `connectWindows`, to decide what that does to the other windows. It folds in the old gate links and the test window's self-hookup, so `createWindows` ends with a single call made after everything exists. The timer is the clearest case. `TOkRightDlg2` forwards `Timer1`'s timeout as `countdownTick` and gains start and stop methods. The wiring then connects the tick to `TForm2::Timer1Timer`, `countdownEnded` to the stop method, and `OKRightDlg`'s `countdownStarted` and `untimedRunStarted` to start or stop the timer plus show or hide the clock. The countdown still runs on the settings dialog's timer, but the wiring now says so.

Plain signals do not fit everywhere in the main window. The authoring gate needs an answer: may the teacher go on? Opening the topics window must report whether it actually came up. Opening settings fills the dialog, which can throw, and a throw must abandon the rest of the main window's handler. I don't want exceptions crossing signal emission, and a signal can't return a bool cleanly. So `TForm1` gets a small struct of `std::function`s that the wiring fills in through `setRequests`. Its defaults return false or do nothing, so a lone `TForm1` stays usable. Fire-and-forget events such as the saved test text, the run request and the too-few-questions notice stay ordinary signals.

Edge cases need care. In `Button3Click` the active name may already be filed when a later step throws, so `activeTopicChanged` must still be emitted before the rethrow, as the direct call was. `openTopics` fills the list under `guarded`, runs `OkPasswordTemy` only if the fill succeeded, and returns whether `FormTemy8` is visible. `OkNameTestDlg`'s `topicListOutdated` should refill under `guarded` too, so a failure shows its box like the naming's own. Deleting the active topic must only clear `Label13` and leave the caption alone, so that gets its own method, `clearActiveTopicLabel`, rather than reusing `showActiveTopic`.

Other code has to move with this. `TForm1` moves `panel()` and its widget members to private and adds `discardTestText` and `clearActiveTopicLabel`. `TOkRightDlg2` gains `openFromMainWindow`, `showNoDataNotice`, the timer methods, and the `countdownTick` and `settingsRefused` signals. Its settings-notice include is replaced by the modal helper. The topics window drops its includes of the main window, the name dialog and the count notice. `TForm2` presumably loses `connectSettingsDialog`, gains a time-limit restore callback, and needs checking for other direct calls.

Tests should pin down each link by emitting the signal and checking the effect:
- `topicsWindowLeft` re-enables `Form1`.
- A cancelled `PasswordDlg1` empties and disables the text area.
- `countdownTick` reaches `Timer1Timer`.
- `settingsRefused` shows `OKRightDlg12`.
- The panel sets for `topicActivated` and `activeTopicForgotten` are exactly the old ones.
- A `TForm1` without requests treats the gate as refused.